On a Linux desktop running in a non-Japanese language, our windows show Japanese text with Latin letters in the desktop's face and kana and kanji in whatever fallback face Qt picks. The mix looks uneven, and the windows load fallback faces again for every size and weight. Text should come from a single Japanese sans-serif face, whatever the session language.

Today the Application constructor sets the application name, calls useJapanese to install the Japanese locale and Qt's translations, and then handles the arguments. Nothing touches the font, so QApplication::font() stays the desktop default. In a non-Japanese session that is usually a Latin face. Every kana or kanji then falls back to another face, and that fallback probably happens again for each size and weight a window draws. I want a call made right after useJapanese that puts a Japanese face at the front of the application font.

I'm not picking one fixed family, because which faces are installed varies by distribution. Instead I build a families list from the common ones: Noto Sans CJK JP, Noto Sans JP, Source Han Sans JP, the IPA faces, VL PGothic and TakaoPGothic. After them I append the current font's families() and family(). Qt then uses the first one present, and a machine with none of them keeps the desktop's face. Because only the family list changes, the desktop's size and other font properties are kept. The header needs a declaration with a comment explaining the reason. A check worth having is that after construction QApplication::font().families() starts with these faces and still ends with the original family.